The table background pictures are painted at roughly the table's own 800 × 600 size, so they turn soft and blurry when the table is drawn larger, for example on high-density screens. They should be painted at double resolution and marked as such, so the table looks sharp when enlarged. The asset test should enforce both the size and the marking for every named background.

Today the asset test in BackgroundsAreTheNamedTablePictures checks each named background loosely. It accepts a width between 760 and 840 and a height between 570 and 630, then confirms the picture isn't a flat fill by comparing pixels at (100,100) and (700,500). Those bounds describe pictures drawn at the table's native 800 × 600. That is why they look poor when scaled up. The fix is to ship every background at exactly 1600 × 1200 and have each file declare that it is drawn at twice the size. The loader can then place it in 800 × 600 logical space without guessing from the dimensions. Inferring the ratio from size alone would break for any picture that happens to be a different size, so an explicit marking in the file is more reliable.

The test should use the same ratio-reading code the table uses, quillan::markedPictureRatio over the first kPictureHeadBytes of the file from table/picture_ratio_rules.h. It should expect a ratio of 2, so the test and the loader can't disagree about what counts as marked. It should pin the exact size 1600 × 1200, and the flat-fill check moves to (200,200) versus (1400,1000) to keep the same relative positions. The picture files themselves need repainting and marking, and the loader probably needs a look so it honours the ratio.